The owner-balance benchmark generates its agency with a local generator that fills flat rows per owner and carries its own knobs (owners, rows per owner, an open period). The benchmark should instead build its data through the shared test-support agency generator. That way it times GetCurrentOwnerBalance against the same realistic, month-based agency data the tests use. The command line should take an owner count and a number of months. The report should say how many owners and transactions were actually generated. The timing should cover every owner that really exists in the database.

Right now the benchmark includes a local "AgencyGenerator.h" and default-constructs an object whose public fields, owners and transPerOwner, are overwritten from argv. It calls fill(dm.QuorvalenDatabase) on it. It sets dm.EOMStart and dm.EOMEnd from the generator's openStart and openEnd. Then it loops owner IDs from 1 to agency.owners. That loop assumes owner IDs are dense and start at 1, and it trusts the generator's own idea of the open EOM period instead of what the data module derives.

I want the benchmark to use the shared generator in tests/support. It takes a Size (owners, months) and returns a Summary with owners and transactions. Given that interface, the second argument becomes months rather than rows per owner. I'll default to 1000 owners and 18 months so that running with no arguments still gives a sizeable workload. The output line reports the summary's owner and transaction counts plus the month count and the generation time.

For the timing loop, I don't want to assume IDs are 1..N any more. The shared generator's ID allocation probably isn't guaranteed contiguous. So I'll read the IDs with a Query, SELECT ownerID FROM owner ORDER BY ownerID, collect them into a QList<qint64>, and iterate that list. Instead of copying period dates from the generator, I'll call dm.GetCurrentEOMDates(). The balances are then computed against the same EOM window the application would use, and I don't have to rely on the Summary exposing dates. The per-owner microsecond figure divides by owners.size(), guarded with qMax(qsizetype(1), …) so an empty owner table doesn't divide by zero. The types need to match because size() returns qsizetype. The include of Database.h gives way to Query.h, since the query is now the only direct database use here.

Other things to confirm: the build must make tests/support visible to this target and link the shared generator. The old local header can probably be dropped if nothing else uses it. A quick check is that a small run, say 10 owners over 2 months, reports a nonzero transaction count, and that the owner count from the query matches the Summary's.